Reading a memory over the UART link can silently skip a word. Each read of the receive register pulls the next word out of the memory, so when an answer is lost, resending the same read returns the following word. The dump then goes on shifted by one word, with no error. A lost word should be fetched again from the right address, or the read should stop with a clear error.

Separately, clearing the update-section mark in the I2C EEPROM assumes a fixed location chosen by the size selection, even when identification already found the real memory size. It also never checks that the clear took effect, and a part that does not answer leaves the mark unchanged without reporting anything.

Today TargetRead goes through CUartLib::ReadRegister, which resends the command on an empty answer or an address mismatch. That retry is fine for ordinary registers. For the receive register it is wrong, because the first request may already have advanced the memory's stream. So the session needs a read that is sent only once and reports a lost answer, which I'll declare next to TargetRead as an optional result. The program-read code can then reopen the read at the lost word. To do that, TargetSession has to know where the stream stands and whether the open read is fast. readAddress must advance on every word and every fast block verified, and readFast has to be kept so that StartRead can be called again with the same mode. If the second attempt is also lost, ReadWord should stop with a fatal error that gives the address.

For the update mark, I'll add memorySize to the session, kept at 0 until identification fills it in. The mark address becomes size − 16 when the size lies between 0x10000 and 0x20000. Otherwise the old choice by size selection still applies. After clearing, the mark should be read back, and anything non-zero should be treated as fatal. The update option in CommandOptions probably drives this path, but that still needs a look.

Tests should cover these cases:
- A single dropped answer mid-stream: the read reopens at the lost address and returns the correct word.
- Two drops in a row: the read stops with the error.
- The mark address with memorySize at 0 and at 0x20000.
- A read-back that returns a non-zero mark.